When a "save data?" question offers Yes and No but no Cancel, pressing Escape or closing the box answers No, so unsaved data is thrown away. Escape should keep the data instead: it should mean Cancel where the question offers it, and Yes otherwise. Other messages keep their current Escape behaviour. Tests need a way to script an Escape press.

Today a message box closed without a button falls back to cautiousAnswer, and that picks Cancel, No, Abort or Ok, whichever comes first among the buttons offered. For a Yes/No question whose No discards data, that means Escape discards. The Qt box also sets no escape button, so the box makes its own choice. I want questions where the caller names what Escape answers. I will give IDialogs a question method. Its default just forwards to message, so existing implementations keep working. QtDialogs sets that button as the escape button and uses escapeAnswer when the box closes. A general "make Escape safe" rule inside message would be wrong, because the same Yes/No shape is used elsewhere and there No is the cautious answer.

In the scripted test double, question records onEscape and then goes through message, so a test's own override still sees every message. I add an escape sentinel to the answer queue and store onEscape on ShownMessage. The stored value has to be reset with exchange, so a message shown in the meantime does not inherit it. Tests should cover discarding or not with Yes/No and Yes/No/Cancel, plus a plain Ok/Cancel, run both through the scripted double and through a real QMessageBox, and include promptSave with Escape keeping the data.